Printing currently forces every job to A4 full page with zero margins and draws from the paper's corner. On a real printer with hardware margins, the edges of every page are cut off. Pages should be laid out on the area the device can actually print, with the origin at that area's corner. A PDF keeps the whole sheet.

When the device fails partway through a job, whether it refuses a page or the job fails to end cleanly, nothing tells the user, and a half-written PDF is left on disk. Such a job should be abandoned, any PDF it began removed, and the failure reported.

Tests need a way to reproduce margins and device failures without real hardware.

Today ConfigurePrinter sets A4 portrait, calls setFullPage(true) and sets zero margins in millimetres. The painter's origin is therefore the paper corner, and layout assumes the whole sheet. The planning side computes A4Size from a margin-free QPageLayout, so plans never know what the real device can print. On a printer with unprintable borders, content near the edges is lost. The fix is to turn off full-page mode and take the layout's minimum margins as the margins. Converting the layout to millimetres first matters, because setUnits also converts the minimum margins. For PDF output I substitute zero margins, or a simulated value if one is set. I considered keeping full page and offsetting the painter myself, but letting QPrinter own the margins keeps previews and jobs consistent and puts the origin where Qt already puts it.

The planning code needs the printable size per orientation, floored to whole millimetres the way the margin-free A4 sizing already does it. I add PrintableSize(layout, orientation, unitMm) here. The planning file can then build both its A4 fallback and a printer-derived PageArea from it, so the two agree on rounding.

For failures, PrintJob currently forwards NewPage straight to the printer and treats End as painter_->end(). Nothing cleans up the output. I track page_ starting at 1 on Begin. I also add a fault hook that is asked before page 1, and before each next page in NewPage. A false answer either aborts the job at Begin or makes NewPage return false without touching the printer. NewPage also checks that the painter is still active, since a device can deactivate it mid-draw.

End now succeeds only if the painter is active and ends cleanly. If it does not, the PDF is removed. Abort no longer calls end on an inactive painter, and for a started job it always removes a PDF target. RemovePdf deletes only a regular file and uses error_code overloads, so a missing path never throws. The planning side has to distinguish failure from printing elsewhere and show the failure message, and the header comments change to match.

A simulated margin is cleared by passing a null QMarginsF, which follows the clear-with-empty-value convention. That means an explicit all-zero margin is indistinguishable from clearing, which is acceptable because zero is the PDF default anyway.

Tests should pin down several things:
- With simulated margins set, the PDF's paint rect shrinks and PrintableSize reports the floored millimetre size per orientation.
- Without simulated margins, a PDF still spans the whole A4 sheet.
- A hook failing page 1 leaves no PDF.
- A hook failing page 2 makes NewPage fail, and after abort the file is gone.
- A clean multi-page job still leaves its PDF in place.